When a results file is saved under a name typed without an extension, the save dialog names it NAME.TXT. The open dialog then starts on a filter that shows only .qrl files, so the file just saved is missing until the user switches filters. The open dialog should show that file as soon as it opens.

Today the open dialog's first filter is kResultsFileFilter, "Quorella files (*.qrl)", which is shared with the save dialog. A name typed without an extension gets TXT appended, so Lunes.TXT never appears under the default filter. It shows under the second filter, "Results as text (*.TXT *.txt)", and under "All files (*)". I could change the save side so it appends .qrl, but existing files already carry TXT, and the save filter should keep offering only .qrl. So I leave kResultsFileFilter alone and give the open dialog its own first entry, "Quorella files (*.qrl *.TXT)". That entry adds only uppercase TXT, which is the form the save dialog writes. Lowercase .txt and other text files stay under the second filter. The "All files (*)" entry stays last.

The tests need updating. The expected filter list in the dialog test changes. In the screen test, the first filter should now list both Lunes.TXT and Martes.qrl. The second filter should still list Lunes.TXT alone.